When a delivery note is saved without anyone named in the settling-party field, the stored records show the customer as the party who settles, but the open note still shows that field blank. The note on screen should show the same settling party that was stored, so clerks see what they will print.

Today the test already confirms that SPMst and AccSP store AccCom as 华联, the customer, when nobody else is named. But the form's master record keeps an empty AccCom. The storage side fills in the customer, and the form never learns of it. I want the form itself to fill in the value before saving. In TSPForm::CheckBeforeSave, once the over-delivery prompt has passed, I set AccCom to the ForShort value when AccCom is blank after trimming. Then what is saved and what is shown come from one value. Adding a reload after saving is the other option, but it would cost another round trip. A name already entered must stay as it is, and a cancelled over-delivery prompt must still return false before anything is touched.

The test should check that masterValue("AccCom") on the form reads 华联 after the save. That check sits beside the existing database assertions and comes before printing, so the preview also sees the filled value.